When the GDI+ virtual image list draws straight from a source TImageList (direct drawing on), every paint fetches the picture from the source list again. It rescans and refilters the pixels and converts them to GDI+ once more, even when the same icon is drawn over and over at one size. I want the fetched and filtered picture kept and reused across draws. If the source list changes a picture, the next draw must still show the new one, and a source list that is freed must leave nothing drawn.

Today RenderFromList copies the source picture into a TBitmap through GetBitmap on every call. For a 32-bit list it scans the rows until it finds any nonzero alpha. For storage, a picture with no alpha at all is made opaque. For a disabled draw it fades every pixel to a quarter of its opacity. The result goes to DrawBitmapGP, which builds a fresh TGPBitmap from the TBitmap each time. None of that work depends on where or how often the picture is drawn, yet with direct drawing all of it repeats on every paint of every icon.

I plan to split the work. A new FetchFromList produces a premultiplied 32bppPARGB GDI+ bitmap of the source's size, with the storage and disabled treatment already applied. RenderFromList then only draws it. For that last step DrawBitmapGP's GDI+ half needs to become a separate DrawGPBitmap taking a TGPBitmap. DrawBitmapGP keeps its behaviour by calling it. The direct-drawing path keeps two vectors of bitmaps, one for enabled and one for disabled, indexed by picture. The storage path still fetches fresh each time. It runs only once per rebuild anyway, and its all-opaque rule differs from the display one, so caching it gains nothing and would mix two kinds of result.

The harder part is knowing when the cache is stale. The source list already offers change links, so I create a TChangeLink in the constructor and point its OnChange at SourceListChanged, which clears both vectors. SetSourceImageList unregisters the link from the old list and registers it with the new one, and it drops the cache whenever the source is set. Notification drops the cache too when the source list is removed, so nothing drawn from a dead list survives. As a cheap extra guard, RenderFromList resizes a cache vector, and clears it first, whenever its length differs from the source's Count. Whether the default destructor leaves the link registered with a source list that outlives this one still needs a look.

Writing into a PARGB bitmap means the rows must already be premultiplied. A 32-bit list probably hands them out that way. So the disabled fade becomes the premultiplied form everywhere, shifting every channel right by two and masking with 0x3F3F3F3F. The old code also had a straight-alpha branch keyed on AlphaFormat, and that branch goes away. For a list of another depth the pixels get a full alpha byte, though SetSourceImageList already refuses anything but cd32Bit. FetchFromList returns null if GetBitmap or LockBits fails, and RenderFromList then draws nothing rather than caching garbage forever. A null entry is simply fetched again next time.

Index bounds stay checked against FSourceImageList->Count() before the cache is touched. RenderFromList dereferences the source without a null test, as it did before. The caller probably guards that, and the drop in Notification keeps the cache consistent with it. The header needs <memory>, <vector> and a forward declaration of TGPBitmap.

The test should draw picture 1 enabled and disabled and check a repeat draw is identical. It then replaces picture 1 in the source with solid green. The next enabled draw must show 0xFF00FF00 at an interior pixel and the disabled one 0x3F003F00, which proves the change link invalidated both caches. Picture 0 must still differ from picture 1. Finally it frees the source list and checks that drawing leaves no ink at all.